The benchmarks cover opening the client register window and typing in the filter, but nothing measures opening the clients combo box's drop-down list. With every client name as a row, that popup could be slow at 100,000 or a million clients. We need a measurement at both sizes so regressions show up.

The benchmark file already has fixtures I can reuse. GarantaAplicacao sets up the application, and AbreJanela(PastaCom(n)) builds a window over a register of n clients. BM_AbreCadastro runs at 100,000 and 1,000,000, and BM_TeclaNoFiltro measures a keystroke. Neither one exercises the list view that the combo builds when its popup opens, so the cost of laying out every name as a row goes unmeasured. I add a case that looks up the combo by its object name "cmbClientes", then calls showPopup followed by processEvents so the layout and paint really happen inside the timed region.

Each iteration has to start from a closed popup. I close it with hidePopup and another processEvents, wrapped in PauseTiming and ResumeTiming so the close cost does not count. The window is built once, outside the loop, so only the popup is timed. I use the same two sizes, millisecond units and three iterations as BM_AbreCadastro, because at a million rows each iteration is probably costly.